Numbers read from text by fx::TextToInt and fx::TextToFloat do not follow the same rules as numbers in the block files, so a record can read differently depending on where it is stored. An integer beyond the int range is clamped today, while the block files wrap at 32 bits, so "$FFFFFFFF" must read as -1. Float overflow must follow the block-file rules as well.

Today TextToInt clamps anything outside the int range, so "99999999999" reads as 2147483647 and "-99999999999" as the int minimum. The block-file number rules in datafiles/numbers.h wrap values beyond 32 bits instead, so the same text stored in the two places gives different numbers. I want TextToInt to follow those rules rather than keep its own clamping, and its header comment should say so and give "$FFFFFFFF" reading as -1 as the example. The float side needs the same treatment. A value too large for float but still finite, like "1e60", keeps clamping to the float max, and "-1e60" clamps to the negative max. Text as far out as "1e400" should read as 0, probably because it counts like "inf" under the block-file rules. I'll confirm that against numbers.h.

The table tests pin this down. The clamping cases for "99999999999" and "-99999999999" go away. In their place, "$FFFFFFFF" must give -1 and lowercase "$ff" must give 255, so lowercase hex digits are covered. For floats, "-1e400" is replaced by "-1e60" clamping to the negative max, and "1e400" reads as 0.0f. All the other cases stay as they are and keep guarding leading space, signs, trailing junk and the "$" and "%" prefixes.